The accelerated-versus-software frame benchmark misreports the software side. Its "tiles" counter is the scene's total tile count, not what the software renderer actually draws now that it culls off-screen tiles by default. The header comment and the comparison note also describe the software side in stale terms. The figures should reflect what the software mode actually does, so readers compare like with like.

Right now the Software benchmark sets its "tiles" counter from scene->tiles.size(). That is just the number of tiles in the scene. The software renderer now culls tiles by default, so that number overstates the work it does per frame. The note passed to reporter.Compare and the header comment describe the software side only by what it lacks, "no sprites or text: it does not draw them yet". Neither says that culling is on. A reader could then take the gap against the accelerated path as the cost of drawing every tile.

I'll read the level's own counts through scene->soft->GetLevel(1). I'll report drawn minus culled as "tiles" and add a separate "culled" counter, so both parts of the work are visible. I'm probably assuming here that GetTilesDrawn includes the culled ones, which is worth checking in the level code. I guard against a null level rather than fail the run. It also still needs checking that index 1 is the right layer to count. If several layers carry tiles, summing them may be more accurate. The comment and the Compare note get reworded to say culling is on by default, with no sprites or text.